The laundry-price form, like the room-item and maid forms beside it, builds its place search row, input panel and code lookups by hand, and exposes every widget as a public member. The three copies drift apart and are costly to change. The form's screen and behaviour should come from one shared description of its page, with everything the user sees and does staying the same.

Today TfrmDXI060 declares its widgets as public members: edtUpjang, sbtSearchUpjang, the laundry kind and item edits with their name labels, nedSaleAmt, the nlbNet, nlbVat and nlbSVC labels, edtPrioriry and edtUseYN. It also overrides FormCreate and keeps private CodeField objects for the place, kind and item, plus m_searchedUpjang. The room-item and maid forms repeat the same pattern. I want the place criteria, the code lookups and the memory of which place was searched to come from a shared page description that the base form builds, so each form only describes its fields. I am not adding more helpers to each constructor, because that would still leave three copies of the wiring. The form keeps its own bbtSearchClick, bbtAddClick, edtExit, CheckData and SaveChanges overrides. Whatever FormCreate does now still needs a look, so that its effect moves into the shared code and is not lost.

Once the members are gone, the tests look widgets up by objectName with named<T>. Each widget must keep its exact object name, including the odd spelling edtPrioriry. The tests should fix the behaviour that must survive. Typing a sale amount of 12100 must still split into a net of 10000 and VAT of 1100. A new row must default to priority 99 and use flag Y. The operator password prompt must appear on save, the saved row must reach the grid, and its key fields must become read-only.